The IniFile tests do not follow the project's formatting rules. The header under test is included after other project headers, not first. Several calls are wrapped early even though they fit within the project's line width. One long multi-line string argument is laid out by hand instead of the way the formatter would place it.

The file should look the way the project's formatter produces it, matching the formatting pass being applied across the codebase. That way a formatter run over it makes no changes and later diffs show only real edits. Test behaviour and file contents must not change.

Right now the test file includes the automation exceptions header and the code page header before the IniFile header, sorted alphabetically. Some calls are also wrapped by hand at a narrower width than the project now allows. That includes the `ReadSectionValues` expectation and the `EXPECT_THROW` on `nowhere.WriteString`. Neither needs a second line at the current limit. The fixture string passed to `dir.Write` in `ReadsLikeWindowsProfileFiles` puts the literal on its own line. The formatter instead keeps the first literal after the file name and lines up the rest under it. Nothing here is wrong in behaviour. The file is simply out of step with the formatter configuration, and the other sources are being reformatted to it in the same pass.

Moving the IniFile header to the top follows the usual main-header-first convention. If the header ever depends on something only the later includes supply, compiling this test shows it. I let the formatter decide the wrapping rather than hand-tuning each call or fencing the fixture off with format-off markers. The layout it chooses for the concatenated literals looks odd, with a deep indent. But accepting it keeps formatter output stable over the whole tree, and that is the purpose of the pass.

The fixture string needs the most care. It is a chain of adjacent literals that the compiler joins. Reflowing must only move whitespace between the literals and never touch what is inside them. The `\r\n` line endings, the leading and trailing spaces around `ComputerName`, the quoted padded value, the duplicated `ServerPort`/`serverport` keys and the backslashes in the `WorkDLLPath` entries must all stay byte for byte. The tests depend on exactly those details: CRLF handling, trimming, unquoting, case-insensitive keys and path values read back verbatim. Likewise, joining the wrapped `EXPECT_EQ` and `EXPECT_THROW` calls onto one line must leave their arguments unchanged, including `qrv::InOutError` as the expected exception type.

Since nothing changes in meaning, no new test is needed. The existing cases should pass exactly as before, and any change in their outcome would mean the reflow altered a literal. That includes the reread after a write, the failed write to a missing folder that leaves `ValueExists` false, and the default returned by `ReadInteger` for a non-numeric value. I also plan to run the formatter over the file once more after the edit and confirm it reports no further changes.